The game's window program needs the frontend library interface to do three things it cannot do today. It should create the game scene inside the game panel's native X11 window at a given size, debug mode and UI language, and report failure so startup can stop cleanly. It should show the practice best scores. It should play a numbered sound effect.

Today ExportedGameLibrary wraps the library's exported functions for turns, shots, practice, dumps and mouse focus. Nothing wraps IniciarD3D, MostraRecordes or PlaySFX, so the new main program has no way to bring up the scene through the GameLibrary abstraction. The recording test double can't see those calls either. I'm adding Initialize, ShowBestScores and PlayEffect to the interface and implementing them in ExportedGameLibrary as thin forwards, so tests can keep substituting RecordingLibrary.

For Initialize, the quintptr window id becomes a void* for IniciarD3D. The module-instance argument is nullptr because X11 has none. The bool debug becomes 1 or 0, and only a return of 0 counts as success. PlayEffect narrows the int to int16_t for PlaySFX. Out-of-range numbers would truncate, so callers should pass valid effect numbers. RecordingLibrary has to implement the three methods too. Tests should pin down that the window, size, debug and language reach Initialize unchanged, and that a failed Initialize is reported back to the caller as false.